The viewer dialogs, EcgAnalyseDlg and ReportViewer, each set up their own window flags. The holter dialogs repeat a different but still duplicated setup of their own. I want one shared place that defines each dialog family's window frame. That way the title-bar buttons stay consistent and a change only has to be made once.

Right now EcgAnalyseDlg builds its window flags inline. It takes the current windowFlags(), clears the minimize and context-help hints, and adds the maximize hint. ReportViewer has the same expression word for word. The holter dialogs (EcgDetailDlg, ViewAllEcgDlg, SummaryDlg, DetailReportReview, HolterReportViewer) each spell out an explicit Dialog/title/system-menu/minimize/close flag set. These copies can drift apart. I'm moving them into a small DialogFrame helper in ui/viewers. It gets a setViewerFrame for the viewer family and a setHolterFrame for the holter family, and I call it after setupUi.

The two families keep different frames, so I use two separate functions rather than one configurable one. The viewer variant still has to start from the widget's existing flags, not from a fixed set. While I'm in there, the duplicated print/PDF button setup in DetailReportReview and HolterReportViewer also moves into this helper, with the PDF icon passed in as a parameter. A test should check that the flags a dialog ends up with match the old inline expressions exactly. It should also check that calling setFixedSize afterward in EcgAnalyseDlg still applies.